The editor always shows Qt's own texts (message-box buttons, the open dialog) in Japanese, whatever the user prefers, because the window is fixed to one language. The window's language should follow the user's preferred UI languages. This small tool, which builds the main window and shows it on a camera, should keep showing the Japanese window on purpose.

Today this tool includes the editor application header only to call loadJapaneseTranslations(app), which installs the qtbase_ja and qt_ja translators on the QApplication. That helper is leaving the editor application code. There, runEditor now picks a language from preferredUiLanguages() through quorvane::chooseUiLanguage and holds a TWindowTranslations object for the whole run. The lock-warning text also goes through QCoreApplication::translate. So this tool has to stop depending on the old function.

I include the language header in place of the editor application one. Then I build a TWindowTranslations for quorvane::UiLanguage::Japanese directly, not a chosen one. The tool captures the window as the Japanese user sees it, so the output must not change with the machine's locale. The object has to be a named local that lives until app.exec returns, because a temporary would drop the translators at once. The buttons the camera records should still come out in Japanese on a machine set to another language.